When the cleanup empties the Recycle Bin, the result reports it as freeing nothing. The item shows size 0 and freedSpace leaves it out, even though the estimate just said the bin held, for example, 5000 bytes. Users see a cleanup total that is lower than what was actually reclaimed. The bin's contents should count toward the item's size and the overall freedSpace, but only when emptying succeeds. A failed run should still show up only as an error.

Right now `clean_categories` handles the RecycleBin place on its own path. It calls `empty_recycle_bin`. On failure it pushes the message into errors. On success it adds an item with count 1 and size 0 and never touches `freed`. The cause is plain: emptying through PowerShell prints nothing about what was deleted, so there is no number to report. The estimate side can already measure the bin, since `estimate()["recycle_bin"]` returns 5000 in the test. So I can measure the bin with `recycle_bin_size` just before emptying it, and treat that figure as what was freed. I could try to measure again afterwards and subtract, but that costs another PowerShell call for no gain, because a successful empty leaves nothing behind. On failure the measured amount is thrown away, so a partial or failed empty adds nothing to `freed`.

The tests need to pin down both paths. In the success test, freedSpace and the item's size both become 5000. In the failure test, the simulated powershell has to answer the Measure-Object call with 5000 and fail the clear. The test then checks that the error is listed, that only Prefetch appears among the cleaned items, and that freedSpace equals Prefetch's size alone. The maintenance command test that left recycle_bin out of the expected total should now add it in like every other category.